The plot model's header comment doesn't say what happens when the owner passes X values as floats or Y values as doubles. It only describes double X and float Y. Anyone supplying data in the other width has to guess how it is stored. The comment should state the conversions. The model also carries line-type names that nothing seems to need, and those should go.

The header comment of CPlotModel says X is kept as a flat array of doubles and Y as a flat array of floats, "exactly as the owner handed them over". That reads as if only those widths come in. Owners can probably also hand over float X or double Y. In that case the stored form is float X widened to double and double Y narrowed to float. The comment should say so, so no reader expects double precision to survive in Y. Null comparison already happens in float, so narrowing Y should not change which cells count as no data. That part of the comment stays as it is, and I am only rewrapping the paragraph around the new wording.

The class also declares LINE_SOLID and LINE_DASH. Line types are kept by subset index as plain numbers. The drawing side documents the mapping itself: 0 solid, 1 dashed, 2 dotted, 3 dash-dot, 4 dash-dot-dot, and any other value solid. Two named constants covering only the first two values are misleading, so I am dropping them. Before that I have to search the project for any remaining uses of CPlotModel::LINE_SOLID or LINE_DASH and replace them with the literal values. A test should pin down that a double Y equal to the null Y value, once narrowed, is still treated as a gap.